Every system library the layer provides has its export table written out in one shared file. That file has to include the headers of every library, and each new entry point means editing a central list far from the code that implements it. The table keeps growing and is hard to review. I want each library to own the list of functions it exports, next to its own code. The built-in modules must stay exactly as they are: the same names, extensions, exports, version-dependent presence and string resources, with kernel32 still first.

Today `MakeModules` builds every `BuiltinModule` in one function inside an anonymous namespace. It uses two local macros. `EXPORT` pairs a name with `Entry(&f)`. `SAFER_EXPORT` adds a presence predicate that reads `Machine().safer`. To compile, the file pulls in the headers of kernel32, advapi32, user32, shell32, ole32, setupapi, winspool, network and others. `BuiltinModules` caches the result in a function-local static. So this file is coupled to every library. Each new export touches it, and its include list has to track every header that declares an exported function.

My plan is to give each library its own maker function: `Kernel32Module`, `Advapi32Module`, `Ws2_32Module` and so on. Each returns one `BuiltinModule` and is defined in that library's folder. This file then only declares those makers and lists them in order inside the static initializer of `BuiltinModules`. Making them functions, not global vectors, matters. The static is built on first call, and it calls the makers then, so there is no dependence on the order in which translation units initialize their globals. A registration scheme, where each library adds itself from a static constructor, would scatter things even further. It would also lose the guaranteed order, and `BuiltinModules` promises that kernel32 comes first. An explicit list keeps the order visible in one place.

The per-library files need `Export`, `StringResource`, `BuiltinModule` and the `Entry` helper. Right now those live in the internal modules header next to `BuiltinModules` and the registry helpers. I'll move them into their own small header. The internal header includes that one, and the library folders can include only the types without the rest of the module machinery. The macros go with the tables, probably defined locally in each exports file. The advapi32 file must keep the Safer predicate on `SaferCloseLevel`, `SaferComputeTokenFromLevel` and `SaferCreateLevel`, so those three still disappear on images whose version lacks the Safer API.

There are a few edge cases where modules share code. unicows re-exports kernel32's `MultiByteToWideChar` and `WideCharToMultiByte`. lz32 re-exports `GetExpandedNameA` and the three LZ calls, which also live in kernel32. Their makers will include kernel32 headers even though they sit in other folders, and that is fine. newdev has no exports, only the string 2040, "Found New Hardware Wizard". That string must come across unchanged because code loads it by id. shlwapi stays an empty module. winspool keeps the "drv" extension. Everything else is "dll".

Other files are affected too. Some headers move. Includes of the setupapi header now point at "winshim/setupapi.h" instead of the nested path, and one file that used the "win32.h" include now takes kernel32's files header directly. I still need to check every remaining include of the old paths, and add the new exports files to the build. Otherwise the linker will report the missing makers. This file drops all of its library includes and keeps only the internal modules header.

A test should pin down the whole observable table, since this is a pure reshuffle. It should check the sequence of module names and extensions, with kernel32 at index zero. It should check the export names of each module. It should check that the Safer entries appear or disappear with the machine's safer setting. It should check that unicows and lz32 resolve to the same procedures as kernel32, and that newdev still yields string 2040. Resolving a few imports through `GetProcAddress` on both kernel32 and a secondary module would catch a missing maker or a dropped entry.